When a customer leaves a screen with Back, the screen frame does not notice that the screen is gone. It keeps reporting outcomes to that screen and keeps its overlay. The question about an order like one whose outcome is unknown also outlives its screen, so a late Yes can still send the order. On Yes, the earlier order's note is dropped before the new order is sent, so a send that fails loses it. An order still in flight when its screen goes is never told to the customer. The fix should close the question as No when its screen goes, keep the earlier note unless the new order actually leaves, and have an in-flight order's outcome told later.

Today `screenDidDisappear` picks the navigation controller, or the screen itself when there is none, and returns early whenever that view still has a window. A screen popped with Back sits in a navigation controller that is still on screen, so the frame treats it as merely covered. Its started commands keep their delegate and the overlay stays. The like-order question is also a local `AlertView` that nothing else holds. Its completion runs `BKOrderNotes::forget(earlier)` before `order->sendData()` and ignores the result, so a send that does not leave still drops the note for an order that may have been booked.

I want one test for "is this screen still visible", and I will call it `isInWindow`. With no navigation controller, it keeps the old check on the screen's own view. With a navigation controller, the screen must also still be in `viewControllers()` and the controller's view must be in a window. By the time a popped screen hears that it disappeared, it has probably already left that array. I use this test in `screenDidDisappear` and in the question's completion. That way a Yes tapped after the screen has gone counts as No, even if the alert somehow stays up.

To close the question I keep it in a member, `likeOrderQuestion_`. The header therefore needs a forward declaration of `platform::AlertView`. In `screenDidDisappear` I dismiss it with its cancel index and no animation. The completion probably fires with that index, which clears `askingAboutLikeOrder_` and resets the member. On Yes I now forget the earlier note only when `sendData()` returns `BKSendResult::Sent`. If `lastOrder_` is still set when the screen goes, I call `BKService::orderLeftItsScreen`. That method already ignores orders no longer in flight, so the frame does not need to check. The doc comments on `sendCommand` and `screenDidDisappear` must describe all of this.

Tests should cover four cases. Popping a screen while the question is up must send nothing and keep the earlier note. Tapping Yes when the send is not `Sent` must keep the note. Back with an order in flight must mark it to be told later. A screen covered by a pushed screen must still keep its commands and overlay.